When the requisites conversion ends without the engine reporting completion, the user is told there was an error reading the old requisites file, even though reading succeeded. That misleads anyone diagnosing the failure. The message should say plainly that the conversion was interrupted, and a real read error should still be reported as one.

In ConvertRekvFinish, after the cancel and process-failure checks, one branch covers two cases: response is not Response::Completed, or the old file was not read to the end. Both get "Ошибка чтения файла" with kOldRequisites and readFailure appended. When read is true, readFailure is an empty string, so an interrupted run produces a read-error message with nothing after the colon. The two conditions mean different things and need separate branches.

I'll check !read first, so a real read error keeps its wording and its errorText. Only after that will a non-Completed response give its own message, "Конвертация реквизитов прервана.", followed by kept(). The order matters because a run can be both unread and interrupted, and then the concrete read error is the more useful report. ConvertPriceFinish has the same combined branch, so it gets the matching split. A test should pin down that an incomplete response with a readable file gives the interrupted message and not the read error.